Calls that take a device-context handle react differently to a bad handle. PatBlt and StretchDIBits report ERROR_INVALID_PARAMETER, and RealizePalette returns GDI_ERROR without setting any last error. Every such call should fail the same way: ERROR_INVALID_HANDLE plus its usual failure value.

Each entry point looks up its GdiDC itself and chooses its own response when the lookup fails. PatBlt folds the missing DC into the NeedsSource check and sets ERROR_INVALID_PARAMETER. StretchDIBits puts it among its argument checks. RealizePalette returns GDI_ERROR without setting an error. Blit, DestroyDC, WithFace, SelectPalette and GetSystemPaletteEntries each copy the same lookup-and-SetLastError block. A WithDC helper already does this, but it sits in an anonymous namespace in a single file. Rather than fix each caller's block separately, I will move WithDC next to LookUpGdi so every file can use it and the bad-handle path exists only once.

Each caller then keeps only its own checks inside the action. PatBlt still sets ERROR_INVALID_PARAMETER for a rop that needs a source, but only when the DC is valid. DestroyDC's window/memory mismatch stays ERROR_INVALID_HANDLE. Blit splits its body into Copy and still looks up the source only when the rop needs one. SelectPalette checks the DC before the palette. GetSystemPaletteEntries needs unsigned literals so the returned types match. StretchDIBits probably still validates its parameters before the DC; that order needs a look. Tests should pass a bogus HDC to each entry point and expect ERROR_INVALID_HANDLE with the matching failure value, including GDI_ERROR for RealizePalette.